The RDC orthogonalization command has two weaknesses. When it pairs a coupling with the previous residue, it computes that residue number with plain int arithmetic, which overflows at the smallest residue number. When it saves each orthogonalized set, it has its own copy of the open-file-or-fall-back-to-stdout code. The command should handle extreme residue numbers correctly and open its output tables the same way the other DC and RCSA writers do.

Today, when groupCouplings splits a name like "C_H" and the class is 3 or 6, it sets resJ to resI - 1. That overflows if resI is the smallest int. Other code that works with residue numbers is moving to the shared helpers in common/ResidueNumber.h, so I'll compute the neighbour with orvex::residueOffset(c.resI, -1). I still need to check what residueOffset returns when the result falls outside the range. A test should feed a class-3 coupling at INT_MIN and check that nothing overflows, and also check that ordinary residues still pair with resI - 1.

In DC_orth, each dOrth_N.tab file is opened with fopen. On failure the code prints "DC Error opening output file" and writes to stdout. DCListData::openResultFile and writeRCSA carry the same block, so I'll replace all three with run_files::openTable(name, "DC"), passing "RCSA" instead for writeRCSA. That keeps behaviour uniform and leaves future policy changes in one place. The caller still closes the file only when it is not stdout, so openTable must keep returning stdout on failure. A test should confirm the same stderr message and the fallback to stdout.